The regex and literal search benchmark compares our search against ripgrep and grep, but on a shared, busy machine its ratios are unreliable. Each side is timed in its own block, one after the other, so a burst of load from elsewhere slows whichever side happens to be running and skews the ratio either way. The ratios should reflect the tools, not when each one ran. The match counts must still be checked against rg. The output should also show how busy the machine was, so a reader can judge a run.

Today both Compare and CompareLiteral time the sides in separate blocks. First rg, as the best of 5 runs of bench::TimeCommand. Then grep, as the best of 3. Then our forward search and our backward search, each through TimeAll with 5 runs. Each result is already a best-of-several, which helps against short spikes. A slow stretch lasting several seconds, though, can cover all five rg runs and none of ours, or the reverse. The ratio printed as "ratio to rg" is rg / fwd, so that shift lands directly in the number we judge against the goal.

The remedy is to interleave the sides. I'll run rounds in which every side takes one pass, and keep each side's best across the rounds. If the machine is busy for a while, every side is hit in the same rounds and the minimums still come from comparable quiet moments. I'll keep the old number of passes: five rounds, with grep joining only the first three. That matches its previous 3 runs and keeps the slow grep -P from stretching the run. I'll put this loop in one helper that both comparisons call. It returns the four best times and the two line counts, so the two functions stop duplicating the timing code. I considered asking TimeCommand or TimeAll for more runs instead. That adds time without fixing the ordering, which is the actual cause.

The helper needs the search text, whether it is a regex, and the case flag, plus the two full shell commands. Compare previously called TimeAll without the regex and matchCase arguments. I'm passing true and true explicitly, which I believe matches TimeAll's defaults; that still needs a look, so the regex benchmarks don't quietly change behavior. The rg and grep command strings stay exactly as they are: the pipe through cat, the `; true` that keeps a zero-match exit status from failing, the LC_ALL settings, and -i for the caseless literal. Only the way they are timed changes. rgCount is still read by a separate CommandNumber call outside the timed rounds.

On the line counts: TimeAll writes the count on every pass and the helper keeps the last one. That is fine, because the count does not depend on timing and each round should give the same number. The later comparison against rgCount, and of forward against backward, works as before. The search runs on the same Document throughout, so any caching inside it now sits between rg and grep passes rather than in a run of its own. That is harmless and arguably fairer, since rg and grep also get a warm file cache from the earlier rounds.

For context on noise, the header line in main will also print the system load average. That calls bench::LoadAverage. I need to confirm it exists in the bench helpers, and add it if it doesn't. Probably it would read the 1-minute figure that getloadavg returns. The file's opening comment should also say that the sides take turns.

There's no unit test to write for a benchmark. The check is the benchmark itself: the forward and backward line counts must still equal rg's counts for every comparison, and the ratios should come out similar across repeated runs on a loaded machine. I'll also run it with a WORD filter to make sure the Skip path still returns before any timing happens.